The API offers no way to read the FTTO network topology. A caller can get the master's LAN optic info, but not the gateway together with the slaves hanging off it (their uplink, port, serial, MAC, IP, model and name). Management code needs this as one structured record, both for the master view and for any device's own view. The record must be released cleanly after use.

At present this header exposes FTTO data only through api_getFTTOMasterLanOpticInfo, which wraps a ccif type by typedef. Topology data (device type, work mode, gateway node, allowed and actual slave count, per-slave details) has no entry point. The sources differ. The gateway has a LOID and a distance, and slaves do not. So I am declaring one node struct used for both, with fixed char buffers, and I document that any field a source does not carry stays 0 or empty. The slave list varies in length, so the record holds an owned pointer plus a SlaveNum. Because of that it needs a matching release call rather than a plain by-value struct.

I want two getters because the failure meanings differ. The master variant fails (-1, record left empty) if the device, the slave manager or the slave list cannot be read. The per-device variant fails only when the device itself cannot be read. A missing slave manager there just means zero slaves. The implementation file still has to fill these from the underlying sources and free SlaveInfo. Tests should check that SlaveInfo is NULL when SlaveNum is 0. They should check that a failed master call leaves the record empty, that release is harmless on an empty record, and that long strings are truncated and terminated within the buffer sizes.